Reading NMEA logs is tied to the document and to raw file handling: the reader opens the file itself and talks to the UI directly. It should work the way other formats do, reading plain bytes through the shared format table. Opening and reloading an NMEA log must behave as before, whatever the file's extension.

Today the NMEA module's import opens the file with fopen and shows kMsgCannotOpen unless quiet. It holds a CBusyGuard and pushes "%d Punkte gelesen" through doc.Ui() every kProgressEvery points. I am turning ReadNmeaLog into a reader over a byte string with read options. The file date comes from options.fileDate, the meridian from options.meridian, and progress goes through options.Progress. The reader no longer needs the document at all, so the module loses its document-facing entry point and its own filter string.

The NMEA tests still call ImportNmeaLog(doc, path) everywhere. Rather than rewrite each call, I add a local helper with the same signature. It looks up the registry row for "nme" and runs it through the document layer's import. I look the row up by key, not from the path, so logs saved as .log still load. That needs the registry and format-command headers in the test. The tests should keep pinning down the read points, the trailing "Last" point with type 33, and the date taken from the file.